When the host runs out of memory while handing a frame to the filter through the frame callback, the exception escapes into the module's render call. The frame callback runs inside the module, so nothing may be thrown through it. What we want is a frame the host cannot deliver for want of memory to count as a missing frame to the filter. The host should also be able to tell afterwards that the render it asked for took a black frame in place of the clip's. The render call itself should still return normally.

Today `HostClip::frameCallback` does all its work unguarded. It records the time under the lock, reads the owner pointer from the frame, and calls `sourceFrame`, which ends up in the clip source's `render`. If the vector push or the source's render throws `std::bad_alloc`, the exception unwinds straight through the module's code. That is undefined territory for a C-style callback. The timeline-render lambda in `serveTimelineRenders` has the same exposure, both on the buffer allocation and when a thread fails to start.

I'll move the callback's body into a member, `deliverFrame`, and wrap the call in a try block in the static callback. On `bad_alloc`, a new atomic flag is set and the callback returns 1. Any other `std::exception` also returns 1, but without the flag. Returning 1 is already what the callback does for a frame out of range or without a buffer, so the filter sees a missing frame either way. I keep the flag atomic because the callback can run on the module's render threads. Putting the body in a member also removes the `clip->` noise. The timeline lambda gets its own try block that returns nullptr.

The test should use a clip source that throws `bad_alloc` for one frame index, here 3. Rendering frame 0 with radius 1 must return 0 and leave the flag clear. Rendering frame 1 asks for frame 3; that render must still return 0 with the flag set. The callback times must still include 3, since the time is recorded before the failing render.